When a wheel's pooled spins are read, there is no shared way to split them back into per-session counts. The homogeneity and change-point tests need those counts. Callers and the open-wheel benchmark should get them directly, so the benchmark measures the real end-to-end cost.

Pooled spins arrive as one flat run of numbers plus the start offset of each session. The homogeneity and change-point tests both take one row of 37 counts per session. Today the header exposes the tests but nothing that builds those rows. So every caller would have to re-derive the session bounds, and the open-wheel benchmark stops at checking that ten million spins came back. I'll declare a free function in the header, next to homogeneityTest. It takes the numbers as a span of uint8_t (hence the cstdint include) and the starts as size_t, and returns a vector of HitCounts.

Session i runs from starts[i] to starts[i+1], and the last session runs to the end of the numbers. An empty session just gives a zero row, which the tests already tolerate. A test should pin down the boundaries: the last session, an empty middle session, and counts summing to the total. The benchmark then feeds the result to homogeneityTest and changePoint.